Right now a user can't tell from the window whether the picture comes from a real thermal camera or from the built-in simulated camera. The title bar should say when the picture is simulated. With the "auto" camera choice, it should decide only after connecting, once it knows whether a real camera was found. This keeps people from mistaking simulated output for real readings.

This file is the title-widget test. It currently checks only connect, standby and recording state after ChangeConnectStatusSlot. The title widget gets a camera status label, and its text comes from the bound camera choice. So the test needs to pin that text down for each case. With the default "sim" binding, cameraStatusText() must read "Simulated camera". After binding "auto", the camera hasn't been probed yet. In that state a refresh must leave the text empty rather than guess. I don't assert the label's visibility here, only its text.

The awkward part is that "auto" depends on the host. If a V4L2 candidate exists, the outcome differs, so I guard that branch with v4l2HasCandidate(). Without one, I enumerate through cameraLibrary().GetUsbDeviceNum, which is probably what makes auto fall back to the simulator. Then I fire ChangeConnectStatusSlot(true) and expect "Simulated camera" again. At the end I rebind "sim" so later tests don't inherit "auto". The includes for CameraChoice, CameraLibrary and V4l2Backend follow from these calls.